Today `fasoria-cli check` can grade submissions only against a built-in lesson (05..14) or a standalone challenge file. A teacher who has written a lesson pack (.lessons.json), which can contain challenge lessons, has no way to grade students' circuits against one of that pack's challenges. The only workaround is to recreate the challenge as a separate file. I want `check` to accept a pack and a lesson ID inside it, and to grade exactly as the challenge file held in that lesson would be graded. Clear errors are needed when the ID is absent, the lesson is guided, or options conflict. The help text in Italian and English should describe all of this.

Right now `checkSubmissions` reads `--lesson` and `--challenge` and rejects the pair when both are given. Then it builds a grader in one of two ways. `lessonGrader` handles a built-in lesson number. `fileGrader` loads a .challenge.json, titles the gradebook after the challenge goal and returns a closure over its `ChallengeDefinition`. A lesson pack's challenge lesson already carries a `ChallengeFile`, the same structure that `--challenge` loads. So the missing piece is a way to reach it from the command line, not new grading logic.

I will add a `--pack P` option and reuse `--lesson` for the lesson's ID inside the pack. I considered a separate `--pack-lesson` flag, but `--lesson` already means "which lesson's challenge" and the help can say it takes an ID when `--pack` is present. That keeps the usage line short. The cost is that `lesson` no longer always means a built-in number. The branch that picks `lessonGrader` must become `lesson && !packPath`, or a pack ID would be sent to the built-in lesson lookup.

For grading, the tail of `fileGrader` goes into a `definitionGrader(const ChallengeFile&, Gradebook&)`. That function sets `book.title` from `challengeGoal` and captures the definition by value. Both `fileGrader` and a new `packGrader` then use it, so a pack lesson is graded exactly as its challenge file would be, titles included. `packGrader` loads the pack with `loadLessonPackFile` and reports a load error the same way `fileGrader` does, as the shown path plus the error. It looks up the lesson by `id` with `std::find_if`, which needs `<algorithm>`, and it includes `editor/LessonPack.h`.

There are four new failure cases, each needing a text in both languages. An unknown ID gives PackLessonMissing, and a lesson with no challenge gives PackLessonNotChallenge. Both are `CommandError`s prefixed with the pack path, and the ID goes through `shownWord`. Giving `--pack` together with `--challenge` is a usage error (PackOrChallenge), and so is `--pack` without `--lesson` (PackNeedsLesson). These checks have to run before the existing `lesson && challengePath` check. Otherwise `--pack --challenge --lesson` would produce the less precise LessonOrChallenge message. The enum gains the four entries after PackRefused, and `kCliTextCount` must now end at PackNeedsLesson. The catalog rows need not follow enum order, so I can put them next to the other Pack texts.

The help text changes in several places. The overview line in both languages becomes `check --lesson NN|--challenge FILE|--pack P --lesson ID FILE...`, with the optional outputs wrapped onto a continuation line to keep it narrow. The `UsageCheck` text gets the same usage line, a reworded description that mentions the pack source, a note on `--lesson` about its meaning under `--pack`, and a `--pack` entry. The exit-status paragraph stays as it is: a missing lesson or guided lesson is a command error, which I expect maps to the same "usage error or unreadable file" status. That mapping still needs a look in the command dispatcher.

Tests should pin down several things. Grading against a pack challenge lesson should give the same verdicts, fidelities and gradebook title as grading against the equivalent challenge file. An unknown ID and a guided ID should each fail with their message and the pack path. `--pack` plus `--challenge` and `--pack` alone should each give their usage error, including the case where `--lesson` is also present. Plain `--lesson NN` without a pack should behave as before. A count test on `kCliTextCount` probably already catches catalog gaps, so the four new rows should make it pass.